Stopping a running simulation closes the policy, Plumox and KYP servers through its own copy of the closing sequence, while a start that fails half way uses a separate routine that always holds back verdicts and resets the servers' status. The two paths already differ and can drift further apart. I want one closing routine. A normal stop should let the closing reports give their verdict, as it does today, and an abandoned start should give none. Server launch should also report a failure in one place, naming the port that could not be opened.

Right now `LaunchServers` carries an `opened` flag through three stages: the KYP loop, the Plumox command server and the policy request server. Each stage writes its own `KY_TRACE_ERROR` with the failing port, which is the same message three times. `CloseAllServers` sets `m_verdictsHeld` for the whole walk and finishes with `ResetServersStatus()`, so it only suits an abandoned start. That is why `StopSimulation` repeats the close of the policy server, the Plumox close signal and the walk over a copy of `m_kypServers` without holding verdicts. The copy matters because a closing server reports synchronously and can change the list during the walk.

I'll give `CloseAllServers` a `giveVerdicts` parameter and set `m_verdictsHeld = !giveVerdicts`. `AbandonStart` passes false, since the failed start is already the report. `StopSimulation` passes true and drops its inline copy, so the comment about the list copy moves into the shared routine. I'm taking `ResetServersStatus()` out of `CloseAllServers`. On a stop it would wipe the reports that are supposed to produce the verdict. On the abandon path, `LaunchServers` has already reset the status after its own held window. I still need to check whether `ClearSimulatorData` or a later start depends on that status being cleared. A separate stop routine would be simpler to write, but it would keep the duplication I'm trying to remove. The header comment has to describe the new parameter.

In `LaunchServers` I'm replacing the bool with `failedPort`, where 0 means every server opened. The Plumox and policy stages run only while it is still 0. After the held window closes and the status is reset, one trace names the port and the function returns false. Otherwise it emits `AllServersLaunched` and returns true, so success behaves as before. The sentinel assumes no configured port is 0. That is probably true, but it's worth a glance at where `ports` comes from. Plumox closes through a queued signal, so its report arrives outside either window whatever the flag says.

Tests should cover four things. A normal `StopSimulation` must produce verdicts from the KYP closing reports. A start that fails after the servers were tried must produce none, and `m_verdictsHeld` must be false afterwards on both paths. A launch that fails at a KYP port, at `kPlumoxPort` or at `kPolicyPort` must log exactly one error naming that port, return false and not emit `AllServersLaunched`. A fully successful launch must still emit it.